When PostgreSQL cancels a statement because it hit its statement_timeout (SQLSTATE 57014), users get the "database is locked by another station" message. That is misleading. Users should get a clear Czech explanation that the server timed out and the action was not done. The engine's original words should stay available for the log.

Today explainPostgres lumps 57014 together with the lock and serialization states (55P03, 55006, 40P01, 40001) and returns EngineSituation::Busy with busySentence(). That sentence tells the user another station or program holds the database. For a query cancelled by statement_timeout this is wrong and sends people looking for a lock that isn't there. So I'm splitting 57014 out of the Busy group. It gets its own Timeout value in the EngineSituation enum and its own Czech sentence. The sentence says the server didn't finish within its time limit, the action was not performed, and the user can retry or ask the server admin to look. I'm not reusing another situation, because none of them describes this.

Besides the enum, the explanation tests need a row where 57014 maps to Timeout and the text contains "časovém limitu". The live timeout test (pg_sleep past a short limit) checks userText for "statement timeout". It now has to look for the Czech phrase in userText and find the engine wording in engineText instead. Any switch over EngineSituation elsewhere probably needs a look for the new value.